The scan benchmark only measures the search against its floor over a tree of tiny files, about 3.6 KB each, whose ID3v2 tags carry no padding. Real songs run to megabytes, and taggers leave padding after the frames. So the ratio we report may hide costs that only appear when files are song-sized, for example seeking to the trailer or reading past the padding. We want the same search-over-floor comparison over files as long as songs, with padded tags. That tree should be made only when that comparison runs.

BM_SearchOverFloor takes TaggedTree::Instance() and, on each turn, runs the floor and then the form's Search over it. It reports both medians and their ratio. Everything after the tree lookup only needs a tree and the state. I can move that body into a helper, SearchOverFloor(state, tree). Then BM_SearchOverFloor becomes a one-line call with Instance(), and a new BM_SearchOverFloorFullSize calls it with TaggedTree::FullSize(), with the same 15 iterations, millisecond unit and real time. I'd rather not add a benchmark argument that chooses the tree, because the two trees are separate static singletons and should each have their own name in the output.

The shared tree header needs the full-size variant. ID3v2Tag gets an optional padding count that appends zero bytes inside the declared tag size. TaggedTree gets a constructor flag and its own folder, "scan-full", so the two trees never collide. For the full tree, each file seeks to 4 MiB minus the trailer's length and writes the ID3v1 tag there. That leaves a hole, so the tree takes little disk. Because it is a function-local static, it gets built only when the full-size benchmark first asks for it. The file's header comment should also say this.

The cli bench uses the same header. Its RowsFile has to take the tree so the two sets of rows don't overwrite each other, and its over-floor benchmark can be split the same way. That bench also removes the rows file after BM_CliScan. A check worth keeping is that Search still finds all FileCount files in the full tree, which confirms that the padded tags and the distant trailer both parse.